The right-hand dock "Выбор корреспондента" still shows only a placeholder labelled "Карта мира". Today the operator has to type a correspondent's latitude, longitude and country by hand. The map should be real. It should show the own station wherever its coordinates are edited and carry the call sign as its title. It should draw the terminator at start-up and keep it current on the terminator timer. A click on the map should fill in the correspondent's degrees, minutes and country, then put focus and cursor on the country field so the operator can carry on typing.

At present buildDocks puts a placeholder widget in the right dock. The station panel already exposes onOwnStationMoved, but nothing uses it. FormCreate's step 9–10 comment says the map subsystem will draw the own station and terminator, yet no such subsystem is wired in. callSignApplied is an empty stub whose comment waits for the map to exist. The pieces are all present. Only the map widget and its connections are missing.

I'll keep a map_ member holding the map panel and pass it to makeDock in place of the placeholder. The own station is fed in two ways. The onOwnStationMoved callback forwards the optional latitude and longitude on every edit. One immediate setOwnStation call uses LatPrd/LongPrd, so the point is right before anyone types. Both values are optional, so an incomplete coordinate pair has to be handled by the panel; that still needs a look. For the title I connect the Call line edit's textChanged straight to the view's setTitle. I also make callSignApplied set it from the Call field explicitly, because text applied from settings may bypass the edit path I care about. Choosing a correspondent means handling the panel's correspondentChosen signal. I convert latitude and longitude with desGradToGrMin and write degrees and minutes into Lat1grad/Lat1min and Long1grad/Long1min. I set State to the country, then move the pointer with QCursor::setPos to the centre of State and give it focus. I prefer reusing desGradToGrMin over formatting the numbers inline, because the station form's fields already follow that degree/minute split.

In FormCreate I call TerminClick once so the terminator exists at start-up. I connect the TimTermin timer's timeout to TerminClick rather than driving a redraw from the window, so the map owns its own recomputation. This probably relies on timers_["TimTermin"] existing by then, and I need to check that. The test harness will need a mapPanel() accessor, and also stationPanel(), if that doesn't already exist.

Tests should check several things. Hovering over Moscow shows "Страна: Россия" and a readout starting "Широта=", and a move over the Atlantic keeps the last country. A click near Sydney fills State with "Австралия" and sets degrees that match desGradToGrMin of the picked point. Zoom buttons multiply zoom as expected. Setting Call to UA3AAA updates the title. The terminator has 357 points right after construction and keeps recomputing while hidden.